The RINEX 2 observation reader only copes with the simplest files. It assumes every epoch lists all its satellites on the epoch line itself. It treats every epoch line as ordinary data, whatever its event flag. It has no idea where a file really ends when blank lines trail it. Real receiver files break all three assumptions: epochs with more satellites spill onto continuation lines, event records (flags 2–6) are interleaved with data, and some files carry header blocks after events or trailing whitespace. These files should be read correctly rather than misparsed or rejected.

Today `parseEpochLine` reads the event flag and satellite count, then loops over every one of `kMaxEpochSats` entry slots starting at column 33, three columns apiece, on the single epoch line. It does this regardless of the count or the flag. Anything past what fits on one line is never read, and whatever sits in those columns is parsed as satellite letters and numbers. Nothing else in this file knows about event flags, continuation lines or the end of the data, so all of that falls to the callers and is effectively missing.

I want the entry parsing to depend on what the epoch really lists. A small helper will fill entries `first..last-1` from a given line, with entry `first` in column 33. The epoch line then parses `min(count, kSatsPerLine)` entries, clamped at zero, and a separate step reads continuation lines while more remain, stopping at `kMaxEpochSats`. Only flags 0, 1 and 6 list satellites, and I will keep that test in one predicate so the two places cannot drift apart. I prefer this to keeping the fixed loop and guessing from blank columns, because the count is the format's own statement of how many entries follow.

Event flags need their own pass. Flags 0 and 1 are ordinary data. Flag 6 lists satellites and is followed by records in the same shape as data, so I read its continuation lines and skip `count` records of `linesEach` lines. Flags 2–5 carry `count` special-record lines, which I skip whole. After such an event, header lines may appear, as with flags 3 and 4. So I mark that an event has passed, and the next-epoch reader drops lines whose label column holds one of the RINEX 2 observation header labels. Matching against the known label set is tighter than checking whether column 61 onward is non-blank, which a data line could also satisfy.

Several edge cases need care. When skipping records, a file that ends partway through the final satellite's record should be tolerated, because the reader treats the missing lines of the last record as blank. A file that ends inside an earlier record is still an error, raised through `require`. A blank line counts as the end of data only when nothing but blank lines follows it. A blank line in the middle of the file is returned as a line, so the usual parsing reports it. `recordLines` derives lines per record from the type count with at least one line, and the in-step reader and the scan can share it along with `kValuesPerLine`.

Other parts must move with this. The header scan needs continuation lines for "# / TYPES OF OBSERV" so that more than nine types can be declared. The reader must parse every line of a record, not just the first five values. It also has to drop its local `kValuesPerLine` in favour of the shared one. Both callers should loop over epochs with the new next-line and special-record helpers, not read lines directly. Error stops that relied on the old behaviour, such as a count larger than one line with no continuation, need re-checking.

Tests should pin down several cases: an epoch spread over continuation lines with satellites beyond the first line; a flag-6 epoch whose records are skipped; a flag-4 event followed by header lines; an event with special records; trailing blank lines after the last epoch versus a blank line in the middle; a final record cut short. On the reader side, a type declared sixth should now be read from the record's second line.